The service command that puts right the last document's date, after the register's clock was set ahead, changes only the document's date. Its stored tags still carry the old time in tag 1012. The register's own note of the shift may also keep the old time. Every read of that document should give the corrected date, kept to the second, with its number and fiscal sign unchanged.

Today SetLastDocumentDate calls the archive's MoveDate with the register's current time. That sets DateTime, but the document's Tlv still holds tag 1012 with the wrong time, so anything that reads the tags disagrees with the field. It also keeps milliseconds, while AppendDocument strips them with its own inline arithmetic. I'll put that rounding into a small WholeSeconds helper in the header and use it in both places. I'll also declare MoveLastDocumentDate next to AppendDocument, so the fiscal-storage code owns the whole move and callers don't poke at the archive directly.

The function rebuilds the Tlv by visiting each tag. It swaps only 1012 for the new time and copies every other tag byte for byte, in the same order. It then replaces the last document, leaving Number and FiscalSign alone. It should also move the shift's own record through MoveShiftDocument, which probably feeds ShiftOpenedAt in RegisterMode. The caller still checks for an empty archive first. The store test must pin down that after a save and a restart, the document has the new DateTime, sign 7, and a Tlv of the 1040 tag followed by the new 1012.